At start-up the shell makes a web view for every window at once, hidden ones included, and all of them begin loading immediately. The hidden windows' pages are the larger ones, and they slow the first visible page's load and first paint, so the splash or first window appears late. A hidden window is not shown until seconds later at the earliest. I want the visible windows to load and paint first. Hidden windows must still be ready whenever they are shown, asked for by the automation driver, or needed after the first window closes.

Right now the start-up loop walks `order` and calls `attach_view` for every window config, visible or not. Each view after the first is made related to the first one made, so all pages share one web process. Every view is created and starts loading in the same pass. The first page therefore competes on this thread and in that shared process with pages it does not need. Those are typically the main page behind a splash, and they are larger. This delays the only thing the user can see during the first seconds.

My plan is to split the loop. Visible windows get their views at once. Hidden window configs are pushed onto a pending list. I keep the first visible window's label rather than a raw view pointer and look it up through a small `first_view()` helper. The reason is that this window can be closed and erased from `m_windows`. With the lookup, a stale pointer can never be passed as `related`. If that window is gone, the lookup yields null and a late view simply gets a process of its own. `attach_deferred_views` takes the pending list with `std::exchange`, so each deferred view is made at most once, whichever trigger fires first.

I considered two simpler options. Making hidden views only when a window is shown would leave that window blank while its page loads. A plain timer would either waste time or still collide with the first load. So the main trigger is the first view's `load-changed` reaching `WEBKIT_LOAD_FINISHED`. The handler disconnects itself and then posts the work instead of doing it inside the signal, so the first frame is handed over before new views are made. A `post_after` limit, `kDeferredViewsLatest` at 2000 ms, covers a page that never reports finishing. If no window is visible at all, there is nothing to wait for, and I post the deferred attach right away.

Several paths need a deferred view before either of those triggers. `show_window` must attach pending views first, or `find(label)` could fail for a window that exists in the config. `on_create_web_view` is how the automation session asks for "main", which is probably one of the hidden windows, so it also attaches first. When the first window is destroyed, the others would otherwise wait on a load signal or a process that no longer exists. So I check the label before erasing it and post the attach. Because the call happens after the erase, `first_view()` returns null and each late view starts its own process.

Errors need different handling. The start-up path returns an `std::expected` error, but a deferred attach runs from the main loop with no caller to report to. There I print a fatal message to stderr and call `exit_requested(1)`. The timer and posted lambdas capture `this`. I still need to check that `post` and `post_after` cannot outlive the shell, probably by having them run on the main loop, which stops with it.

A test should pin down the start-up effect and the readiness. The X window probe can time when a viewable window of the process is mapped and when its middle row or column shows more than one colour. The visible window's paint is the figure to compare against the old behaviour. Beyond timing, tests should check three things: a hidden window can be shown at once, automation receives the main view, and closing the first window early still leaves the hidden windows usable.